The Studio engine costs too much CPU per block. Working out the read rate means solving the curve by bisection for every sample, and each sample still takes every step on its own. Each block is also recorded into a history ring far too large to stay in cache, so the writes land on cold memory. I want a cheaper block without changing the sound. Rates must stay bit-identical to the one-sample curve evaluation. The rate cache must still notice every change that alters the curve's results, including run length and direction.

Today `evaluateRates` takes 32 samples at a time in plain float arrays. It computes each one's progress and target x, then runs the full bisection for every lane from the bracket [0, 1]. It uses float-valued "searching" flags and a `towardsStart` sign so the compiler can turn the branches into selects. Whether that vectorises is up to the compiler, and every lane pays for every step up to `maxBisectionSteps`, converged or not. Neighbouring samples have nearly equal targets, so they walk the same early steps again and again.

Those shared steps can be taken once. As long as the curve's x at the midpoint sits outside the stretch's whole target range, at least `bisectionTolerance` away, every target of the stretch makes the same choice and none converges. Rounding is monotonic, so testing against the lowest and highest target is enough. Targets move monotonically with progress, so the first and last lane bound the stretch. I take those steps on scalars, then hand the bracket, the step count and the last midpoint to a per-lane loop. That loop finishes each target with explicit four-wide vectors from the GCC/Clang vector extension, in eight independent groups to keep the pipelines fed. I use explicit vectors rather than hoping the compiler vectorises the array loop. `cubicBezier` becomes a template so the scalar and lane versions perform the same operations, which is what keeps the results bit-identical. On other compilers I fall back to calling `evaluateCurve` per sample. That is slower but exact.

The edge cases are what matter here. Lanes on an end point take no step at all and keep 0 or 1. If either bounding target is near an end point, I skip the shared steps entirely and start from a fresh bracket. Lanes past `used` repeat the last sample, so they widen neither the range nor the steps. A lane still searching when the steps run out keeps the last midpoint, and one that converges during the shared phase is impossible by construction. The early exit checks all four mask lanes of the OR across groups. Progress keeps the `spinLength < 1` guard and the clamp to [0, 1] from `progressAt`. The final rate remains `1 / exp2`, taken per lane, in the same order as before.

The second cost is the ring. After recording a block I prefetch, for writing, the lines the next block will fill on each channel. The prefetch is capped at `historyLength - writeIndex` so it never runs past the buffer. I also issue it around `renderWet` so the request is in flight while the read loop works. This helper is compiler-specific as well, and it does nothing elsewhere.

Studio's cache currently compares run length, direction and depth separately. I bump `curveRevision` in `updateSpinLength` and `setDirection` instead. That lets `ratesMatch` reduce to position plus revision with a single unsigned range check. The counter becomes unsigned so wrapping is well defined. Depth changes probably bump it already, but I want to confirm that before dropping the depth comparison.

Tests should compare `evaluateRates` bit for bit against `evaluateCurve(progressAt(n)).rate`. They should cover both directions, increasing and decreasing x, stretches touching either end point, partial final stretches and a zero-length run. Another test should check that a cached rate is refreshed after a direction or run-length change. The rings now cost real memory, so the host and flavour tests move to a low sample rate, and their expectations in samples have to be rescaled to match.